The analysis window opens wherever the window manager chooses, and it often ends up on top of the experiment window, hiding the pictures the user is comparing against. It should open beside the experiment window when the screen has room for it.

Right now RunAnalysisControl::open creates the AnalysisWindow only once, with owner_ as parent, and passes it the judgments. Then it shows and raises it. Nothing sets its position, so the window manager picks one, and that is probably often centred over the owner. That covers the experiment pictures. I want to place the window only when it is first created, so a position the user picks later survives later calls to open. A small private helper keeps open readable, and it also needs a declaration in the header.

The helper takes the owner's frameGeometry and puts a rectangle of the analysis window's frame size at the owner's right edge plus one, aligned to the owner's top. I move the window there only if the owner screen's availableGeometry fully contains that rectangle. Otherwise I leave placement to the window manager rather than clamping or flipping to the left, because a clamped window could still overlap the pictures. One edge case is that the frame size may equal the bare widget size before the first show, because there are no decorations yet. So the fit check may be slightly optimistic.

A test should cover two setups: an owner with space to its right, and an owner flush against the screen's right edge, where the window is not moved.